The file, colour and font dialogs a program opens through the toolkit do not open where the program's other windows do. A form opens centred on the window it belongs to and is kept whole on that window's screen, but these standard dialogs are left to Qt's own static helpers and the window manager, so they can land somewhere else or partly off screen. They should open centred on their owner and stay whole on its screen, the same as forms and message boxes, so that every window in an application behaves the same.

Today AnswerFileDialog builds a QFileDialog on DialogOwner() and runs it. AnswerColorDialog and AnswerFontDialog call QColorDialog::getColor and QFontDialog::getFont, which create and show the dialog internally and hand back only the result. Message boxes and forms are moving to a shared placement helper in WindowPlacement.h, and DialogOwner leaves the message-box header, probably for that new header. Because this file calls DialogOwner and will need the placement type, it has to include WindowPlacement.h. The static helpers give me no dialog object, so I have nothing to attach placement to. That is why the colour and font answers need to construct the dialog themselves.

I build a QColorDialog from ToQColor(Request.Color) and a QFontDialog from WidgetFont(Initial), both on DialogOwner(). I give each a TDialogPlacement bound to that dialog before exec() and read selectedColor() or selectedFont() only when exec() returns Accepted. The old code tested chosen.isValid() and the ok flag. The exec() result covers both and keeps the same meaning: cancel returns false. The custom colours are still applied before the colour dialog is built, so they still show up. The placement object is a local created after the dialog, so it is destroyed first, before the dialog it watches, and should not outlive it. The file dialog keeps its setup and only gains a placement created right after construction. That should be fine as long as the placement does its work at show time and not at construction, which I still need to confirm in WindowPlacement.

A test should open each dialog with an owner window and check two things: the dialog comes up centred on that owner, and it is kept whole when the owner sits near a screen edge. It should also check that cancelling still returns false and leaves the out parameters untouched, and that accepting returns the chosen colour or font.